When a player asks to save, the server forwards the save request to every player. A player who has just claimed a chapter and is still on its chapter screen does not have the game state yet, so it drops the request and the save is incomplete. A save should go only to players who actually hold the game. Once such a player's state has been sent, it should be included in later saves.

Right now a save request from one player is passed on to every other player in the game. The requester itself gets a done reply instead of the save packet. A late joiner that has claimed a chapter but not yet finished its front end still receives the request, even though it has no game to write. The server already tracks this case for loads: a load question waits only on players who have the game. So the save path should check the same "has the game" condition rather than adding a new state. That condition is probably set when the late player's game settings arrive. I need to confirm that the existing flag flips at that point and not at the claim.

The edge cases are the requester, which still gets PKT_SAVE_DONE and no PKT_SAVE_GAME, and the pending player, which gets nothing. I also want a later save, issued from a different player, to reach both the requester of the first save and the now-ready player. The test pins this down. It starts two seated players (7 and 8), joins and claims player 9, and saves from 7. It then checks that 8 gets the request, 9 does not, and 7 gets done only. Next it sends 9's game settings, saves from 8, and expects 9 and 7 to get the request.